Several test files each make their own temporary folders in different ways. Some use /tmp directly, some name folders by process id, and some clean up only when the test reaches its last line, so a failure leaves files behind. Every test should get a fresh, private folder that is always removed afterwards.

This header defines its own TTempFolder. It uses mkdtemp under temp_directory_path, reports failure through ADD_FAILURE, and removes everything with remove_all in the destructor. That version is reasonable. The trouble is that the other tests each do it their own way. The streams test has a TempDir with a hard-coded /tmp pattern and no error check. The database and writer tests build a getpid-named folder and call remove_all at the end, which a thrown exception or failed assertion skips. The table and file IO tests drop files into ::testing::TempDir() and delete them by hand or in TearDown. I want one shared helper, a TTempDir taking a name prefix and offering Path(name), kept in support/TempDir.h. Every test then includes that header instead of copying a class, and cleanup happens in the destructor on every exit path.

This header then drops its local class, along with gtest, stdlib.h and filesystem, and includes the shared one. Any users of TTempFolder probably need switching to test::TTempDir, which still needs a look. FileIOTest used to chmod files back to 0644 before removing them. I should check that remove_all still deletes files made read-only inside the folder. The folder is owner-writable, so it probably does. A test should pin down that the folder exists while the helper is alive, that Path joins names under it, and that the folder is gone afterwards.